After creating a missing catalogue, or after a failed update, the client can delete the site lock on the strength of its timing alone, without anyone having confirmed the lock is still ours. A lock another client now holds must never be removed on these paths.

`DeleteIfStillOurLock` skips the look at the lock when `m_lockTakenAt` is less than `kLockSurelyOurs` old. It assumes the lock is still ours because other clients break a lock only after watching it for longer. That shortcut holds only when an update has just looked at the lock and seen it ours before replacing the catalogue. `CreateCatalogueIfMissing` calls it after `MoveTemporaryOver` whether `bOk` holds or not, and nothing on that path has looked lately. The failure branch of `RecordServerChanges` has the same problem. So a quick path can delete without any confirmation at all.

I'll narrow the contract instead of dropping the shortcut, since the successful update in `RecordServerChanges` really has just seen the lock ours. `CreateCatalogueIfMissing` and the `Failed` branch will call `UnlockServerCatalogue` instead. Its body already has that check: it looks first and removes only our own lock. It should also probably clear `m_lockTakenAt`, as `DeleteIfStillOurLock` does. I'll update the comments at the function and in the header to state the narrowed contract. A test should hold a foreign lock right after a quick failure or catalogue creation and expect it to survive.